Every record queued to the pcap writer costs a reference-count increment on its shared payload, even when the caller is finished with the record. Callers that pass a temporary should be able to hand the payload over without that cost, since the writer sits on a hot capture path.

Right now `write_record` and `write_record_blocking` take only a `const CaptureRecord&`, and `enqueue` builds a `detail::PcapPacket` from `record.timestamp` and a copy of `record.payload`. The storage is shared, not duplicated, but each copy still touches the reference count. A caller who has just built the record and drops it right after still pays that increment, and then a decrement when its own copy dies.

I'll add rvalue overloads of both calls that move the payload out. I'll also change `enqueue` to take the timestamp and a `CapturePayload` by value, and move it into the packet. With that, the const-ref path copies once and the rvalue path copies nothing. Templating `enqueue` on the record type would also work, but a by-value parameter is simpler and keeps `enqueue` out of the header. Only the timestamp and payload reach the file, so the rest of the record need not travel. The header comment should say that.

A temporary passed through the existing test helper should now pick the rvalue overload. The mixed-size test is worth keeping, since it checks that payloads of eleven sizes from 0 to 70000, including truncation above 65535, arrive whole and in order.